The console that relays a module's output keeps its own idea of what the progress bar looks like. It knows that a redraw starts with a carriage return and that the message ends at " [". The terminal progress window that writes the bar keeps a separate copy of the same format. If the bar's format changes in one place, the console will silently misread bars, lose the window's message, or redraw wrongly. I want the console to read and redraw bars by the same rules the bar's writer uses, so the two cannot drift apart.

Right now the console decides bar matters from literal bytes. Step treats a leading '\r' as a bar redraw and ends it at the next '\r' or '\n'. BarDraw and RedrawIfDue emit "\r" before the bar text. The file-local BarMessage finds " [" and takes the text before it as the message. The terminal progress window is now moving to the terminal protocol's kBarRedraw and BarText. That leaves this file as the one place that still hard-codes the format.

I'll have Step, BarDraw and RedrawIfDue use terminal::kBarRedraw instead of '\r'. In Step, the set of characters that ends a bar becomes a small null-terminated char array built from kBarRedraw and '\n', so find_first_of still gets a C string. Emitting a single char needs a one-character string_view over kBarRedraw. The local BarMessage keeps its job of turning text into a MessageId. It will ask terminal::BarMessage for the message part, which keeps the parsing next to BarText that produces the text. I prefer this to keeping the local find on " [", because that would still duplicate the format. The nullopt paths stay the same: no message part means no MessageId.

I need to check that terminal::BarMessage returns std::optional<std::string_view> and really inverts BarText, including for a message that itself contains " [". A test should feed the console a bar made by BarText and check two things. First, the redraw is taken up to the next kBarRedraw or line feed. Second, the window's message comes back as the same MessageId.